The line editor and the group-title dialog each wire up the shared language rows themselves, repeating the same handlers: storing an edited language name, per-row "Auto" translation, "Translate All", and the "Edit language names" lock. The two copies can drift apart. The rows should behave identically in both windows, with that behaviour defined once.

Today each dialog's constructor loops over `kLanguages` and connects `Text3`, `Lingua` and `Command4` for every row, then connects `TranslateAll` and `Check1`. Each dialog also keeps its own `Lingua_Change`, `Command4_Click` and a translate-all slot (`Command5_Click` in `LineEditorDialog`, `Command8_Click` in `GroupTitleDialog`). The bodies are the same in both: `StoreLanguageName`, `TranslateRow` with a message through `prompts_`, and `TranslateAllRows` writing each row back into `Text3`. The group-title copy of `Lingua_Change` exists to keep a typed name as the line editor keeps it, and its own comment says so.

I'll give `LanguageFrame` one method that takes the owning window as the connection context, along with the document, prompts and translator. The one thing that differs between the dialogs is how edited text is stored, so I'll pass that in as a `std::function<void(int)>`. The lambdas capture `translator` by reference, so the header has to say it lives as long as the window. The slots these handlers replace come out of both dialogs. A test should check that a name edit, a single-row translation, a translate-all failure message and the lock behave the same from either dialog.